When a page sends its settings to the machine, the user gets no sign that it worked. A silent success looks the same as nothing happening. Pages should be able to show a short confirmation that goes away by itself and needs no click, and without knowing which window holds them.

PageHost is the narrow interface a sheet page uses to reach its window. Today it only lets a page enable its File menu commands and get the window that owns its message boxes. A page that wants to say "sent" has two options: a message box, which needs a click, or reaching into the concrete window, which breaks the point of the interface. So I'm adding a virtual ShowStatus(const QString&) to PageHost. The main window will override it to fill a status line, and a page such as CAdvanced can call it after a successful OnApply.

I'm giving it an empty default body rather than making it pure. That way any other PageHost implementer, probably test fakes among them, still compiles and simply ignores the status. A forward declaration of QString keeps the header light. The header comment needs to mention the status line. A test should check that the main window shows the text it is given and that the default does nothing harmful.